Tree extraction with x always writes over any local file that already stands at an entry's name. A user who extracted a tree and then edited some of the files loses those edits the next time they run x. Unless overwriting is switched on, x should leave a local file alone when its bytes differ from the entry's. It should say so for that file. A file whose bytes already match should count as extracted. The g and a commands should go on replacing files as they do now.

Today extractFile does its refusals in a fixed order: unsafe name, the image itself, negative length. After that it creates a pending file and replaces whatever stands at the name. It never checks whether a local file is already there. So the tree extractor, which calls it once per entry, destroys local edits. I'll give extractFile a way to be told what to do with an existing file. It defaults to replacing, so g and a keep working without any change at their call sites. The new check runs after the length check and before the write.

For keeping edits, the question is whether the local file holds the entry's bytes. I'll probably reuse the comparison code from transfer/compare and let the caller pass a ByteComparer, so the tree extractor can share one comparer across all its entries. When none is passed, a local one is used. A directory or a missing file at the name goes on down the old path. A link, or anything else that isn't a regular file, is never followed and is kept. I'll add a new kKept status with its own console message. Tests should cover these cases: same bytes (counted as written, with the file's length), different bytes (kept), a link, a directory, and the replace default.